A text box on the form passes only its caret position to the underlying field, never the selected span. Key handling that checks the field's selection therefore cannot tell a full box from one whose selected text a keystroke would replace. When the user selects text and types, the box should behave as if that selection is being replaced.

Today CajaTexto listens to cursorPositionChanged and, unless copiando_ is set or the new position already equals c_.SelStart(), copies only the new caret position into c_ through SetSelStart. It never updates SelLength, and it ignores selectionChanged. The field's key filters probably decide whether a box is full by looking at the selection. With a selection always reported as empty, they treat a full box with highlighted text as one with no room, and refuse the key. I'll move the copying into one private method, CopiaSeleccion, and connect both cursorPositionChanged and selectionChanged to it. When there is selected text, the start comes from selectionStart() and the length from selectedText().size(). Otherwise I take cursorPosition() with a length of zero.

A separate handler per signal would just duplicate this logic. If c_ already holds the same start and length, the method returns early. The copiando_ guard stays so the field's own updates do not echo back. SetSelLength is called only when the length is positive. After collapsing a selection, I still need to check whether SetSelStart resets the length by itself. A test should select part of a full box, type a key, and expect the selection to be replaced.